Today the process can only learn its open-file limit, not how many more files it can open right now. Descriptors that are already open, including any inherited from the parent, are not counted, so a caller that sizes its work from the limit alone can run out of descriptors partway through. A call is needed that reports the headroom actually left now, on POSIX and on Windows.

OpenFileLimit reads RLIMIT_NOFILE and caps it at 1<<30, but it says nothing about what is already in use. A directory walker that budgets its open handles from that figure probably overcommits when the parent passes down many descriptors. I want to subtract the current count from the limit and clamp the result at zero. On Linux the cheapest exact count is to list /proc/self/fd. I skip entries that start with a dot, and I start the counter at -1 so the DIR's own descriptor is not counted. Where that directory does not exist I fall back to probing each number with fcntl(F_GETFD), stopping at min(limit, 65536). Probing up to a limit of 1<<30 would be far too slow. Descriptors above that bound are rare, and missing them only overstates the headroom.

On Windows, handles are bounded by memory alone, so there the function just returns OpenFileLimit. The header comment should say that inherited descriptors count. A test should open a few extra descriptors and check that the result drops by at least that many and never goes below zero.